Paths that contain non-ASCII characters do not work everywhere in calvorin, most of all on Windows. Each source file converts between UTF-8 strings and std::filesystem::path with its own private helpers, and some places skip the conversion entirely. Input, output, picture and bundle paths should all accept names like "Grüße 日本", handled one consistent way on every platform.

In the VST3 host module there is a private pair, PathFromUtf8 and Utf8FromPath, in an anonymous namespace. Its Utf8FromPath uses generic_u8string, so LibraryPathForBundle hands back forward-slash UTF-8. The resource lookup code has a near-identical copy whose reverse helper uses u8string and so keeps native separators. Several calvorin files build paths straight from std::string, which on Windows reads the text as the ANSI code page, not UTF-8. I want a single shared header, core/Utf8Path.h, in the iplug namespace. It offers PathFromUtf8, Utf8FromPath, and a separate GenericUtf8FromPath. Keeping the generic variant distinct means the bundle library path keeps its forward slashes, and the resource lookup keeps its native form.

In this file I drop the local helpers, pull PathFromUtf8 in with a using-declaration, and switch LibraryPathForBundle to iplug::GenericUtf8FromPath. The other calvorin files still need checking for raw std::string-to-path conversions; the audio file code and the level plot code are among them. An end-to-end test should run render with the input, output, picture and bundle all inside a folder with a non-ASCII name. It should check that the printed "wrote" path matches and that the output is identical to the same render done with ASCII paths.